The CLI's plan output shows pluginkit registrations with a bare "enabled" or "disabled", and system extensions with a combined "1.0/14" version. The command-line tool and the window should describe an advisory registration the same way. A plug-in should read as what pluginkit means, such as "elected to use", and a system extension's version and build should be kept apart but still print as "version/build".

Right now `systemExtensionText` and `pluginText` parse lines through `ArtifactScanner::parseSystemExtensionLine` and `parsePluginLine`. The extension row carries `version` as the joined "1.0/14". The plug-in row carries a raw `election` mark, which `pluginElectionText` turns into "enabled" or "disabled". Those parsers are being replaced by a shared `AdvisoryFields` reader that both front ends use. It returns one `Registration` with `identifier`, a separate `build`, and a ready `state` string such as "elected to use" or "no election". So this file has to switch to `AdvisoryFields::systemExtension` and `AdvisoryFields::plugIn`.

For extensions, I rebuild the same visible text by adding "/" plus the build only when `build` is non-empty, so a row without a build does not end with a stray slash. For plug-ins, I print `state` directly instead of mapping a mark, and skip it when empty, just as the path is skipped. A line that does not parse still falls back to `oneLine(line)`. The demo test should pin the extension row as "5.3.0/530  Wrenfield Camera  team … activated enabled" and the share plug-in as "5.3.0  elected to use  /Applications/…".